A background picture on the canvas is decoded onto white, so any transparent or keyed pixels show up as white patches instead of the canvas colour the user picked. The picture should be flattened onto the current canvas colour, and it should still match what libpng gives when it composites onto that same colour.

Today PngRowConverter always composites onto white. Palette and grey lookups use FlattenPixel or kWhite, keyed samples become kWhite, and alpha pixels go through FlattenPixel. I'll give the constructor a QRgb background that defaults to opaque white. That keeps existing callers unchanged. The converter stores it with the alpha byte forced to 0xFF in background_ and uses it everywhere white was hard-coded, through FlattenPixelOnto. A caller-supplied colour could have a zero alpha byte, so forcing it opaque keeps the output valid for Format_RGB32.

The catch is that ConvertRgba8 and ConvertRgba16 are fast paths that bake in white. So the alpha case may only pick them when the conversion is plain and the background is exactly kWhite, and otherwise it falls back to ConvertSamples. Opaque grey and RGB paths are unaffected. The decoder needs a variant that passes the colour through, and the main form has to feed the canvas colour in. A test should run the valid PNG suite files onto a non-white colour and compare each result with libpng compositing onto that same colour.